When a numeric variable has no type label to decide its measurement level, the level is set by how many distinct values the column holds. In long columns this goes wrong when the extra values only show up late, after thousands of cases that repeat the same two codes. Such a variable is labelled nominal even though it holds enough distinct values to be scale. Every case should count, and user-missing and system-missing values should not count as values at all.

AdjustMeasurementLevels settles each variable's level from its type label and, failing that, from the number of distinct values in its column. The existing test checks this on short columns, where every value is seen anyway. I suspect the count is taken only over a leading stretch of cases, or that it stops early on some other condition, so values that first appear around case 7000 of 10000 are never counted. I still need to read the counting loop to confirm which it is. Raising a sample size would not fix this, because a value can always appear after any cutoff. The right approach is to walk every case and stop only once the count goes past the limit. That stops as soon as the answer is known and keeps scale columns cheap, while columns with few codes are still read to the end.

Missing values need care. A user-missing code such as -9 and the system-missing MCMV::gMissingValue must not enter the set of distinct values, or a column with 23 valid values plus -9 would be pushed to 24.

The test should pin down the boundary exactly: 24 distinct values gives kLevelScale and 23 gives kLevelNominal, with the extra values placed late in a 10000-case column. A third column should hold 23 valid values, with the last one only in the very last case, and -9 and system-missing scattered through it. That column must stay nominal. I should check that the scattered missing cases, which fall where i % 997 == 5 or i % 1009 == 7, never overwrite the late run from 7000 to 7019 or the last case.